Update statements (DML and DDL that report a row count) cannot be limited by the connection's query timeout the way result-producing queries now can. When fetching a follow-up page fails for a reason other than a cancel, the error reaches the caller but the query keeps running on the server. Update runs should obey the same stop rules as the result pager: a cancel or a passed query deadline stops them with the matching error, and any early stop, whether cancel, timeout or a failed page, also ends the query on the server.

Right now PRUpdateRunner has its own private stop mechanism. A boolean m_isCanceled is set by its Cancel(), which also cancels the query by id when one is known. Run checks the flag before submitting and passes its address to Execute and GetNext so a transfer can be cut short. If a transfer fails while the flag is set, Run throws an OperationCanceledException, and the loop clears the pending link when it sees the flag between pages. There is no deadline at all. When a GetNext fails and no cancel is pending, the error is rethrown as-is. m_nextUri is still set and nothing ends the query, so the server keeps executing an update the client has already abandoned.

The result pager already takes a shared RESTInterrupt and a query-timeout callback through a stop-control object. Its Stop stores the error, cancels the query on the server and drops the transaction. The REST layer also checks the interrupt between retries. The update runner should use the same interrupt, so I am replacing the flag with m_interrupt and adding m_queryTimeout. Run will check ThrowIfStopped before submitting. It will then open a RESTDeadlineScope for the length of the run, with reason QUERY_TIMEOUT, using a zero timeout when no callback exists. The interrupt pointer replaces the flag pointer in Execute and GetNext. I am not keeping a cancel-only path next to a separate timer: one interrupt that knows its reason lets the cancel and the timeout share a single route, and each still throws its own error.

That route is a new Stop(reason). It cancels by query id when the id is known, otherwise it clears the pending link, and then it empties m_nextUri. If there is a reason, it throws through m_interrupt->Throw(reason). If there is none, it rethrows the exception currently being handled with a bare throw. That bare throw is only valid because the sole call with a possibly empty reason sits inside the catch around GetNext. The call at the top of the loop passes a reason only after checking that it is not NONE. I have to keep that invariant in mind, because calling Stop(NONE) outside a handler would terminate the program.

For a failed submission, I am not catching the error in Run. The client is meant to cancel a submission that was cut after it went out, and then its error surfaces directly. Process keeps skipping the row count once the interrupt reports a cancel, so a cancelled update does not report a partial count. Parsing moves to m_page.ParseOrThrow(), which probably raises the same parse error the hand-written block did; I should confirm that.

Other code has to follow. The constructor and header need the interrupt and timeout members, probably through the same stop-control object the pager takes, with a fresh interrupt when none is supplied. Cancel() goes away, so every caller of PRUpdateRunner::Cancel needs a look; those callers should now cancel through the shared interrupt. The file-local ThrowUpdateCanceled helper is no longer needed.

Tests should cover these cases:
- A cancel before Run throws without submitting anything.
- A cancel between pages cancels the query by id, or clears the link when there is no id, and throws the cancel error.
- A deadline that passes during paging cancels the query and throws the timeout error, not the cancel error.
- A plain GetNext failure with no stop still ends the query and rethrows the original error unchanged.
- A zero or missing timeout never fires.
- A cancelled run does not read the update count.